Many widgets build and colour their QLabels by hand. Each one copies the palette, sets WindowText, and writes the palette back, and many also set a font and plain text format. These copies drift apart. I want one shared way to style labels, so that text colour and font are applied the same everywhere and are easy to change.

In TestCard, the FittingLabel m_line gets its grey colour from the usual three-step palette dance: copy the palette, set QPalette::WindowText to theme::grey(), and set the palette back. The same boilerplate appears in many other places, and some of them also set the font and Qt::PlainText. Along with the other call sites, I'm moving this into a shared labels helper under widgets/. It has a make for new labels, a style for existing ones, and a colour-only setter. Here only the colour is set and the font is left alone, so I use the colour-only call, Labels::setTextColour. That keeps whatever font FittingLabel manages. I don't use style, because it would impose a font.

The only other change needed in this file is the include for widgets/labels.h. A test should check that m_line's WindowText colour still equals theme::grey() after construction. It should also confirm that the label keeps its object name "testLine".